The program gives users no way to choose where backups go, to have a backup taken automatically when the program closes, or to limit how many of those backups pile up. The settings window should let the user set a backup folder, switch automatic backup on close on or off, and choose how many backups to keep. These choices should be saved with the other settings in mediaset.ini and be offered again next time. When nothing has been set yet, a sensible default should apply: a backup folder inside the program folder, and seven backups kept.

Today the settings header only carries the msgset.ini switches, the media folder and the database location in SettingsChoice. saveSettings writes the switches first. Only when the media folder is usable does it go on to write mediaset.ini [mediafolder] path, Config.ini LocalPath and, if that is usable too, dbpath. There is nowhere to keep backup preferences. I'll add a BackupSettings struct holding the folder, an autoBackup flag and a keep count, stored in mediaset.ini [backup] under the keys folder, autobackup and keep. Read, write and remember functions go alongside it. The range is defined once as DefaultBackupKeep = 7 and MaxBackupKeep = 999, so the spin box in the window and the ini parsing share one range.

Reading has to tolerate junk. An empty folder falls back to the program folder's "backup" subfolder. autobackup is on only when the value is exactly "1", which is the opposite convention from the msgset switches, where everything but "0" counts as on. A keep value that doesn't parse or is below 1 gives the default, and a larger value is capped at the maximum. Writing clamps keep and trims the folder. A folder containing a line break is skipped rather than written. The backup window also needs rememberBackupFolder, so the folder it last used is offered again without touching the other keys.

I'm making SettingsChoice::backup a std::optional so callers that don't deal with backups leave the section untouched. saveSettings writes the backup settings right after the media folder path, so they share its "only if the folder is usable" rule. Because that write goes through a separate ini object, I reopen the mediaset handle before writing dbpath, so the stale handle can't overwrite the backup keys. The header comment needs updating to describe this. Tests should cover the defaults on a missing file, clamping of 0 and 1000, autobackup only for "1", an absent backup leaving existing keys in place, and dbpath and backup keys both surviving one save.